When a USB serial bridge is unplugged or the tty hangs up, a blocking read through our serial layer does not notice. It keeps a processor core busy until its time-out runs out and then reports nothing more than a short or empty read. With no time-out, it never returns at all. Callers cannot tell a dead line from a quiet one. A blocking read should wait without burning CPU. It should fail at once when the line has hung up, and the error code should say EIO, so drivers can report the disconnect and recover.

Today LibSerialPort::BlockingRead only forwards to sp_blocking_read. On a hung-up tty, libserialport's loop uses select(), which keeps reporting the descriptor readable, and read() keeps returning zero for end of file. So the call spins until the deadline, or forever when timeoutMs is 0, and the caller gets a byte count with no error. LastErrorCode just passes through sp_last_error_code, so nothing records that the line went away.

I will write the wait loop myself instead of trying to work around sp_blocking_read from outside. I take the fd with sp_get_port_handle. Each pass first drains whatever is there with sp_nonblocking_read, then calls poll() for POLLIN with the time left until a deadline computed from NowMs(), or with -1 when timeoutMs is 0. After poll says readable, a zero-byte read can only be end of file, so I return a hang-up. A zero read on the very first pass is not treated that way, because nothing has claimed readability yet. POLLERR or POLLNVAL is also a hang-up. EINTR restarts the loop. Any other poll error fails with errno. A poll that returns 0, or a deadline already passed, ends the loop with the partial count, just as a time-out does now. Every failure of its own returns SP_ERR_FAIL, so callers branching on sp_return keep working.

Since libserialport's error slot cannot be set from outside, failures I detect myself need their own channel. I keep a thread_local ownError_ that LastErrorCode() hands back once through std::exchange and then clears, and otherwise falls through to sp_last_error_code. Making it thread_local matches the per-thread way errno behaves. I also need to say in the SerialApi header comment that BlockingRead differs from sp_blocking_read and reports EIO on hang-up. Whether drivers map EIO to a disconnect status still needs a look.

A test should run against a real tty that can be hung up, such as a pty set up in a private mount namespace. It should pin down three things. First, a read with a long or zero time-out returns promptly with SP_ERR_FAIL and then LastErrorCode() == EIO. Second, the next LastErrorCode() call goes back to libserialport's value. Third, a live but quiet line still waits out its time-out and returns partial data without spinning.